When -r walks a folder, the files it finds are later opened by name, and that open follows a link. If a file's name is replaced by a link between the folder being read and the file being opened, the tool reads whatever the link points to, which may be outside the folder. A file found in a folder should be opened only if its name still leads straight to it. Otherwise it should be refused with a clear message saying why. Links named on the command line should still be followed.

Today open_file always opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it follows links. Afterwards it reads the flags back with F_GETFL and clears only O_NONBLOCK. open_for_reading then fstats into a local struct, and Input::open fstats the same descriptor again. Nothing lets a caller ask the open not to follow a final link, and a refused open can only be told apart by its message text.

I'll give open_file extra open flags and have open_for_reading pass O_NOFOLLOW when asked to refuse links. A name that has turned into a link then fails with ELOOP, so Opened has to carry the errno in system_error, probably filled in the way read_error fills ReadResult's. The caller can test that value instead of parsing text and give its own message about -r. Since the fstat is already done, Opened keeps that struct stat in file, and Input::open uses it instead of calling fstat again. Standard input still does its own fstat and lseek, in its own branch.

O_NONBLOCK is the only F_SETFL-settable flag passed at open, so setting the flags to 0 clears it just as the read-modify-write did. O_NOFOLLOW is not one of those flags, so it is unaffected. Tests should check three things. A file swapped for a link after the walk is refused with the -r message. A link named directly is still read. A FIFO still waits for its writer and reads normally.